When a device type's landscape insets leave no usable screen area, the rejection only says "landscape insets leave no room". The message should also state the screen size in points for that orientation, so the author can see what the insets are up against without working it out.

The test table in RejectsBadTypesNamingTheFault checks each bad device description against a substring of its error. For landscape, the comment notes the screen is 200 wide and 100 tall, and insets with top 60 and bottom 40 use up the full 100 of height. The error today just says the landscape insets leave no room. It doesn't say which dimensions were assumed, and landscape swaps width and height, which is easy to get wrong when editing a device file. I'll have the validator append the orientation's screen size, giving "the landscape insets leave no room on a 200 x 100 point screen".

The test should pin the full sentence, so it checks that the landscape dimensions are the swapped ones and not the portrait figures. The portrait case still expects only "portrait insets leave no room". Its message probably comes from the same formatting path, so I need to check whether its output gains a size too. A substring match would still pass either way. I'll also check how fractional point sizes print so the whole-number case reads exactly as expected.